The recorder window's volume slider and the chosen source's real volume should stay in step. Moving the slider should change the source's volume right away. If another program changes that volume while the window is idle, the slider should follow. Pressing Escape should not close the recorder window. Without these, the slider can show a level that is not the real one, and a stray key press can drop the user's session.

The slider's maximum is 65536, which matches PulseAudio's normal 100% volume, so the slider value can map directly to source volume. What I need is a two-way link. When the user moves the slider, the chosen source's volume is set at once, not later on record start. While idle, the window watches the source's volume and updates the slider when something outside changes it. I have to avoid a feedback loop here: an update coming from the server must not be sent back as a new set request. The slider also has to follow when the user picks a different source. Escape probably reaches the window's default close or reject handling, and I need to stop that.

The tests should cover both directions against the test server's "sine" source. Pressing Home on the focused slider should give value 0, and pactl should then report " 0%". Setting the volume to 50% with pactl should bring the slider to 32768 within a timeout, and setting 100% should bring it to 65536. The timeout allows for the subscription being asynchronous. In the existing idle test I also check that the window is still visible after Escape.